The reference index and the checked-document reader each keep their own private copy of the helper that turns a table's raw text into UTF-16, with 8-bit documents going through the code page. The two copies can drift apart, and both places are meant to see the same tables. One shared conversion is wanted so both always show names and cells the same way.

Today `CReferenceIndex::Add` and `CCheckedDocument::ReadTables` each define an anonymous-namespace `Units<Ch>`. It sends 8-bit text through `CodePageToUtf16` and copies wider text straight into a `std::u16string`. The reference index uses it for table names and column headings. The checked document uses it for table names, merged cells and the open and arriving names of missing ends. The bodies are identical today, but nothing keeps them that way. The shared table header already says both the checks of one document and the summary of every original use it "so they see the same tables", so the conversion belongs there too.

I'll move the template into that header as `ShownUnits`. The header will need the code-page include. I'll delete both local copies and switch every call site to the new name. A plain `Units` in a header is probably too generic a name. Behaviour should not change. A test should pin down that an 8-bit document with non-ASCII names produces identical table names in the index and in the checked document, and that 16-bit text passes through unchanged.